In the VBR step search, a psychoacoustic band is skipped whenever its line count is small, including when a normal-width band is only short because the last non-zero line falls inside it. Such truncated bands should still be searched. Only bands that are narrow by definition, as at the lowest sample rates, should be skipped.

Inside band_min_steps, a band takes the fallback of std::max(running_max, lowest) when b is at or past gi.band_count_psy or when lines is below kFewestSearchedLines. Otherwise, if energy_above_threshold is set, it calls band_step_fn. The problem is that lines is probably the band's effective line count, clipped at the last non-zero spectral line. So a normal band that happens to contain the spectrum's tail looks narrow and never gets its own step search. It then just inherits running_max, which can be the wrong quantization for content that is audible.

I'll test the band's nominal width, gi.band_width[b], against kFewestSearchedLines in place of lines. The call to band_step_fn still receives lines, so the search works on the real non-zero extent. I should check that band_width is filled for every band below band_count_psy. A test should cover two cases. A wide band cut short by the last non-zero line should reach band_step_fn. A band that is narrow in its own right, at a low sample rate, should still fall back to running_max.